When the watchlist holds a whole market (thousands of records), every panel redraw draws text for every record, even though only a screenful fits and the rest lies below the bottom edge. Redraws should draw and report only the rows a click inside the panel can actually reach. The scroll bar's range stays as it is, and short lists and scrolled positions still display correctly.

Today DRAW_MY walks from index n − max(watchlistTop, 0) down to 0 and emits text for each row at 350r + 400, whatever the surface height. It also pushes each record into drawn.rows. With a whole market's list, almost all of that is off-panel work. The right cut-off is not where text stops being visible but which rows a click can hit. Row r's click band starts at 350r + 350 (as clickedRow reads it), so a row counts while that start lies above the surface's bottom edge. That gives ceil(height / pitch) − 1 rows. Tying the bound to the click band keeps drawn.rows consistent with what a click can select, and every row whose text could show is still included.

The count must be guarded. A tiny, zero or NaN height gives no rows, and a huge one is clamped before converting to long long. The loop stops at whichever comes first, the bound or index 0. scrollMaximum stays n + 10. The header comment on DRAW_MY and WatchlistRows should state the new limit. Tests should use a sizeable height-settable fake surface and cover boundaries: a height of exactly 350r + 350 excludes row r, one twip more includes it, a height of 350 leaves only the header, and scrolled or nearly exhausted lists come out right.